A sweep asked for while the instrument is still going through its connect sequence is sent at once, though replies are only taken once the sequence has ended. The list is then answered into nothing, and the sweep watch ends the fresh link for silence. Such a request should instead start once the sequence is over, unless the connect handler started or stopped a sweep meanwhile. During the half second before standby takes effect, waiting clients and refused sweeps should already say the instrument is in standby. Tests running on real time need shorter link-renewal pauses.

Today StartScanItem and ArmExternalTrigger check Connected and Link, not ConnectPending. While ConnectPending is true they queue the list right away. But HandleReplies is only wired up in ConnectDone, so the replies arrive before anyone is listening, and the sweep watch treats the silence as a dead link. I'll have both calls note the request in a small Deferred record: the item, or that it is an arm. StopSweep overwrites the record to mark it stopped. ConnectDone exchanges the record for an empty one before OnConnect runs. That way I can tell afterwards whether the handler itself asked for a sweep, armed one, or stopped one. The noted request runs only if the link is still up, no new connect is pending, State is not MEAS, nothing is ExternalArmed and no stop came. AbandonConnect clears the record so a stale request never leaks into a later link.

For standby, GetStandby only turns true after the half-second delay. During that window the sweep waits, Arming, RaiseNoWaitState, INIT and the calibration's InstrumentLost give a wrong reason, or none. A header inline, InOrEnteringStandby, returns Standby or (StandbyPending and StandbyAsked). Those members probably already track the pending request; I still need to check that StandbyAsked means what the name says. Every caller above switches to it, so the sweep is named as stopped for standby at once.

Renewal pauses stay at FirstRenewPauseMs and MaxRenewPauseMs by default. SetRenewPauses lets real-time tests shorten them. It clamps first to at least 0 and max to at least first. GiveUpLink now reads the members and always posts the device change immediately; it no longer posts it after a delay itself. The link already gets HoldOffReconnect, and its device-change handler now re-posts an early notice for the rest of the hold-off instead of dropping it. A dropped notice would leave the link down for good, especially since Qt fires coarse timers early; the dispatcher is being fixed for that too.

Tests should pin down several cases. A StartScanItem during the connect sequence starts only after OnConnect. A stop in between suppresses the deferred start, and so does a sweep started by the handler. An arm is deferred the same way. Waits during the standby half second report standby. With short renew pauses, repeated give-ups reconnect after the held notice instead of staying down.